The daily reservation counts screen (CXI066) shows the wrong golf figure. Bookings made through the desk's golf save are not counted as the day's golf reservations the way they should be. The golf column should count every live golf booking for the day. That includes one whose guest has already arrived at the course, and it excludes one that has been cancelled. The corrected count must also reach databases that already exist, not only new ones, because the desk reads this screen to plan each day.

The counts screen reads its golf column from the CA060VE view, one row per day, with a GOLF_RSV figure next to the hotel and package figures. The golf save, PR_CAI020_01, writes CA020MS rows with status codes of its own. The front desk later moves a booking to 'PI' when the guest arrives. The view's golf count probably filters on status codes that the golf save does not write. So a day full of bookings made at the desk can show too few golf reservations, or none. I need to check the view's current filter against the statuses PR_CAI020_01 sets when it books (AEDITSTATUS '2') and when it cancels (AEDITSTATUS '3'). I also need to check which status the front desk sets on arrival.

The fix belongs in the view definition. The golf count should take the statuses that mean a live booking: the one the save books with and the arrived one. It should leave out the status the save cancels with. I would rather correct the count in the view than adjust the screen's query. Other readers of CA060VE probably depend on the same numbers, so the screen should keep reading the view as it does now.

A corrected CREATE VIEW in the base schema alone would only help new databases. An existing database keeps its old view, and server::ensureSchema only runs steps above the recorded ZZ_SCHEMA version. So the view needs a new schema step after version 164 that drops and recreates CA060VE. That way an upgraded database ends up with the same definition a fresh one gets. The step has to work whatever the old view holds. It should replace the view outright rather than alter it, and it must keep the columns the screen and any other readers expect: USE_DATE, YOIL_NAME and the various _RSV counts.

The edge cases come down to status. A cancelled booking must drop out even though it still has a CA020MS row. An arrived booking ('PI') must still count for its day. Each booking should count only on its own day, so a booking for tomorrow must not leak into today's figure. The view is driven by the days in ZX020MS, so each day needs a row there.

The test goes in the StatusTest suite. It sets up today and tomorrow in ZX020MS, CX030MS and three tee times each in CX032MS. It then books through the stored procedure itself rather than inserting rows, so the statuses are the ones the real save writes. The bookings are three today, one of which is then cancelled through the save, plus one tomorrow. One of today's remaining bookings is set to 'PI' to stand for arrival. Opening TfrmCXI066 over today to tomorrow and pressing F3 should show golf counts of 2 and 1. Each save should also return AMSGCODE '0000', so that a failed save shows up clearly instead of as a wrong count.

The test's second half pins down the upgrade path. It resets ZZ_SCHEMA to version 164 and swaps CA060VE for a dummy view with zero counts, then calls server::ensureSchema. The same 2 and 1 must come back, which shows the new step replaces a view that already exists. The test needs StoredProc.h and Schema.h included. The golf save's required parameters (course, person count, guest name, charge and rate kinds, employee) must be filled in well enough for it to accept the booking.